Closing the main window, closing a sheet, or "Stäng alla" throws away unsaved work without a word. Logging out of the desktop does the same. The toolbar's save button also always asks for a file name, even when the sheet already has a file.

The program should ask about each unsaved sheet before it closes, with the choice to save, discard or cancel. It should ask the same way when the desktop session ends. "Spara" should save straight to the sheet's own file and ask for a name only when it has none. "Spara som" keeps asking.

Right now `closeEvent` only stops the read-out tracker and hands on to `QMainWindow::closeEvent`, so the window always closes. `CloseActiveSheet` and `CloseAllSheets` call the workbook's close methods directly. Saving runs only through `SaveSheetToFile`, which always opens the file chooser. Both the "Spara1" action and `Spara_ToolButton` are bound to it, so the toolbar button behaves like "Spara som". Nothing tracks whether a sheet has been saved before it disappears.

I want a single place that owns the questions: a closing helper built from the window, the workbook and `files_`. It offers close-current, close-all and a confirm-end check that reports whether it is all right to go on. I could write the question loop inside `closeEvent`, but four paths need the same dialogue: close one sheet, close all, close the window, and end of session. Keeping it in one object keeps their wording and behaviour identical. For that helper to save a sheet, `FileCommands` has to work by sheet index rather than only on the current sheet. It also has to return whether the save happened, so that a cancelled file chooser counts as "don't go on". That is why `Save(index)` falls back to `SaveAs(index)` when the sheet has no path. "Spara2" and the toolbar button then move to the new `SaveSheet`, and "Spara1" stays on the save-as path.

Before any question I store the tray amounts from `trayStrip_` into the workbook whenever there is a current sheet. Otherwise a number just pasted into a field would be neither counted as a change nor saved. In `closeEvent` I run the confirmation inside `RunCommand`, keep a `goOn` flag that starts false, and call `event->ignore()` unless it comes back true. A nice consequence is that a save that throws `CommandError` inside `RunCommand` leaves `goOn` false. The error gets shown and the window stays open, so nothing is lost to a failed write.

For the end of the session I connect to `QGuiApplication::commitDataRequest`, guarded by `QT_CONFIG(sessionmanager)` because not every platform build has a session manager. If the manager does not allow interaction, I return without cancelling. I cannot ask, and the recovery copies probably keep the unsaved sheets, though that path still needs a check. When interaction is allowed, I ask the same questions and then call `manager.release()`. If the user backed out, I call `manager.cancel()`.

If the user agrees, I close all sheets right away. Whatever they chose to discard is meant to be gone, even if some other program cancels the logout and the session goes on. It also means the later `closeEvent` that the ending session triggers finds nothing unsaved and does not ask a second time.

Tests should pin down these points:
- A cancelled close keeps the window and its sheets.
- With no unsaved sheets, the window closes without a dialog.
- A failing save during close leaves the window open.
- "Spara" on a sheet with a path writes without a chooser, and on a sheet without one it opens the chooser.
- A pasted tray value marks the sheet as needing a question.
- An end of session without interaction changes nothing.
- After a confirmed end of session, a following close asks nothing.